Trigger highlights can only change text colour. Typing "highlight line yellow on blue" is refused with a message that backgrounds cannot be shown, because the text display draws all text on one background. Users want highlights that set a background colour, either with a text colour or alone ("highlight on COLOUR"), for the match or for the whole line. This makes important lines stand out.

Today parse_trigger_action accepts "highlight [line] COLOUR". When it meets "on", it rejects the action, so trigger_action::bg stays -1, and the header comment explains why. The obstacle is the display, not the parser. The text control keeps one background for the whole view. I am giving it a sparse record of the chunks that have their own background, pruned along with those chunks. Plain text then costs only a look-up per drawn line. A new chunk starts wherever the background changes, so one colour covers each chunk. With that in place, the parser can fill bg, and the header comment and the usage strings need to describe "COLOUR on COLOUR" and "on COLOUR".

The parse rules need care. "on" is matched case-insensitively. "on" with nothing after it gets its own message. An unknown background colour reports the unknown word. Any word left over after the background is still an error, and a highlight needs at least one of fg or bg. Tests should cover yellow on blue, uppercase ON with #rrggbb, background-only forms with and without "line", and the failures: a missing colour, an unknown colour, and extra words. The line-stream test should check that a line background sits under a match's text colour.